The ReadNumericBody tests in this file are laid out differently from what the project's code formatter produces. Their two long initializer lists, in NumericBody.Reads and NumericBody.Refuses, are wrapped by hand. Running the formatter over the file therefore rewrites them and leaves unrelated noise in later changes. The file should match the formatter's output exactly, and every test case and assertion should stay the same.

NumericBody.Reads loops over an initializer list of Case values, each pairing a body string with an expected int. The list opens on the same line as the for statement, and the continuation lines are aligned under the opening brace. NumericBody.Refuses does the same with a list of const char* bodies that must be rejected. The formatter's preferred layout differs from both. For Reads it wants the range expression moved onto its own indented line after the colon, with the cases packed more densely. For Refuses it keeps the alignment but fits one more entry, "0x", onto the first line. I'll reflow both lists to exactly what the formatter emits. I won't fence them with a formatting-off comment, because that would leave the style rule unenforced here and look odd in a test file.

The main risk is content, not layout. Every case has to survive with its value and order unchanged: the hex forms with x, X, $ and 0x prefixes, the signed forms such as "-0" and "+65", and the refusal inputs, including the empty string, the lone prefix characters and the two-byte escaped string. I'll leave that escaped string exactly as written. Nothing outside these loops needs to change. The SCOPED_TRACE, ASSERT_TRUE and EXPECT_FALSE bodies stay as they are. The tests themselves are the check: they should still pass, and running the formatter again should produce no further edits.